The test suites, including the updater tests, draw a set of static-analysis warnings that block a clean lint run. Helpers take strings by value where they only read them. Byte sizes are computed as plain int products before being stored in size_t fields. Objects are "moved" into const-reference parameters, where no move takes place. Vectors are grown without reserving space or built through push_back of temporaries. The wanted outcome is a warning-free build with no change to what any test checks or how it behaves.

In the updater test fixture, the `updater()` helper takes `public_key` as a `std::string` by value. It only reads it, through `public_key.empty()` and the conditional that picks between it and `keys_.setting()`, so a const reference fits, and the empty default still binds. The stall and close thresholds, such as `.stall_after = 512 * 1024` and `.stall_after = 256 * 1024`, multiply two ints and then widen the result into what are probably `std::size_t` fields. The values are small, but the checker flags the implicit widening of an int multiplication. I'll write the first factor as `std::size_t{512}` so the whole product is computed in the target type. That keeps the numbers readable, whereas a single precomputed literal would hide the "KiB" intent. Once the lambdas in the refusal table get longer they may need to wrap, and that is just formatting.

The same size pattern shows up in the download tests for `max_bytes`, `close_after`, `stall_after` and the `payload(...)` sizes, and I'll treat them the same way. Values written as `1 << 20` go to `max_bytes` too. I'll leave them for now, but they probably deserve a look if the checker flags them. Elsewhere, `std::move` into a parameter taken by `const PageMessage&` does nothing and misleads the reader, so I'll pass the object plainly, both in `call` and in `handle_message`. Logging a literal into a string vector reads better with `emplace_back`. A key vector filled in a loop can reserve its size up front.

One spot in the updater itself binds `feed->entry` to a named const optional reference before checking and dereferencing it. The control flow stays the same: an empty entry still returns nullopt. No test should change what it asserts. The proof is that the existing suites pass unchanged and the lint run comes back clean.